The test helpers repeat the same setup in many places, and it makes the tests noisy and easy to get wrong. Several counting tests load the probe and then build a project with a single object placed from one plain part, each spelling out the steps again. Tests that need a protecting group also spell out its fields by hand. The part builders copy the same index, type, name and unique-id setup. I want one-line setup for a single-object project and for a protecting group, and one place for the shared part setup, so that new tests stay short and consistent.

Right now `PartWithLevels` and `PlainPart` each start by filling a `LibraryPart` with index, typeId, name and the id from `UniqueIdOf(index)` before they add their own parameters (width in one, material in the other). That block is identical in both. I'll move it into a small `NamedPart` helper in an anonymous namespace in this file. It stays file-local because nothing outside needs a bare part, and the header only exposes the finished builders. The name is moved into the helper the same way each builder moved it before, so the parts come out unchanged.

On the fixture side, `CountingFixture` already has `LoadProbe` and `OpenProject`. The repeated pattern is to load the probe, make a `ReferenceHost::Project`, add `PlainPart(1, name, 6, model)`, place it as `HostSdk::ElementTypes::Object` with `Placed`, and open it. `OpenOneObject(partName, model)` wraps exactly that, with index 1 and type 6 fixed, because those are the values the callers use. Its header comment has to say "plain part 1" so nobody expects another index. I considered taking the part as a parameter, but that would bring back most of the boilerplate. Tests that need other shapes can still call `OpenProject` directly. `ProtectingGroup(protectionId)` likewise returns a Group element with `groupMode` 1, `groupProtected` true and the given id, and I declare it in the header next to `Placed`.

Both new helpers need declarations in the header. The call sites in the counting tests then need rewriting to use them. I still need to check which tests build these projects by hand so that each one keeps the same part index, type and model. Since this is test support, the main check is that the existing tests still pass with the same counts once they use the helpers. No new behaviour needs its own test.